The desktop test rig is not flexible enough for the stale-pass tests that are coming. Those tests fire several rapid nexts and need to check that overtaken passes stop early and that only the last picture is composed and encoded. Today the rig cannot report which steps each pass ran, and it cannot hold a pass partway. Its pre-render wait is fixed, and a test cannot change the model's options, such as gateways. Several rigs also declare the same set of desktop fakes by hand. The rig should offer these controls, and the shared fakes should live in one place.

Right now DesktopRig declares its own display source, session watch, power sources, window coverage, system log, wallpaper backend, windows, compositor, workspace watch and formats fake. In make() it builds DesktopController::Services by listing all of them but the system log in order, with the caller's display source and backend in place of its own. The controller-state test's Rig declares the same list again and has its own services() helper. The rotation benchmark did the same before it moved to a private Xvfb. Any change to the Services list means editing each copy. I want the rig to derive from the shared DesktopFakes bundle and call its services(displaySource, backend, formats) instead. That keeps the make(DisplaySource&, WallpaperBackend&) overload working, because it still passes the caller's source and backend through.

The main need is observability. The controller's timings probably carry a stageDone callback, which I refer to through decltype(DesktopTimings::stageDone). It reports the display, the generation, the StillStage that finished, and a duration. The new stale-pass tests record which stages each generation ran, and they block one stage of one generation on a semaphore until the test has issued another next. The rig therefore needs a stageDone member that it copies into the Timings in make(). The same goes for prerenderWait, which today is hard-coded to 20 ms in make(). I keep 20 ms as the member's default so existing tests see no difference. Both members only take effect if they are set before make(), and I note that beside them.

For model options I could add a member per option. A callback is simpler and covers future cases: an optional function that receives AppModel::Options after the rig's defaults are filled in and before the model is built. Because it runs after the defaults, a test can override gateways, which the rig sets to empty. The constructor becomes explicit, and the argument defaults to empty, so DesktopRig rig; still compiles.

One edge case is the callback threading. stageDone is likely invoked off the GUI thread, because the watcher in the test locks a mutex and uses atomics. The rig just forwards the callback, though, and owns none of that synchronisation. The other edge case is the order of members. The fakes now live in the base class, so they are constructed before dir, the model and the controller, and destroyed after them. That matches the old declaration order, where the fakes came before the model and controller.

Tests should show two things. After five rapid nexts, earlier generations record no steps, the last one records decode, turn, compose, encode, write and set, and only the applied file remains. A pass overtaken after turn skips compose, one overtaken after compose skips encode, and one overtaken after write skips set, with its file deleted afterwards.